Each median or Gaussian depth-filter call allocates a fresh scratch image, so a stream of frames pays for one allocation per frame. The work image should be reused across calls. Results must stay identical to OpenCV's filters, including when consecutive frames differ in size.

Right now RunPasses builds a local cv::Mat scratch of h by w for every call. Its steps alternate between the map and that scratch, because an OpenCV filter cannot run in place without its own copy, and an odd pass count copies the result back into the map at the end. I want to keep one work image in ReconstructionImpl and have the median pass call create() on it. create() reallocates only when the size or type changes. For the median I also want to copy the map into the scratch first when the count is odd, so the last step writes the map directly and the data stays in this thread's cache. The Gaussian is spread over OpenCV's workers, and I expect it to do better writing into a fresh image. So the Gaussian gets a local Mat and the old copy-back order, and RunPasses takes a copyFirst switch.

The risk is a kept image that still has a stale size. I want a test that filters a 33x21 random scene and then the usual map, and checks each result against cv::medianBlur with kernel 3, with the size in the failure message. A null map must still throw a cv::Exception before anything is written.